When a cylinder dial is plotted with an unsupported --date-lines value, the error message says it "must be 7 or 3". This omits zero, which selects zodiac lines. The refusal should name 0 (zodiac) as a valid choice so users can see every accepted option.

The test table of refused arguments runs each "plot" invocation with SVG output. It checks that the error text contains an expected substring. Today a cylinder "hat" dial given "--date-lines 5" is expected to report "--date-lines must be 7 or 3". That message lists only two values, but 0 for zodiac lines is apparently also accepted or about to be. So the text misleads anyone who wants the zodiac variant. I am updating the expected substring to "--date-lines must be 0 (zodiac)". The message probably goes on to list 7 and 3, but the test only needs to pin the new leading part.

The real change belongs in the validation code that builds this error. The message there must be reworded to begin with that phrase, and it probably needs to keep 7 and 3 after it. I also need to check that 0 is actually accepted for cylinder dials, and that other dial kinds sharing the message stay consistent. The test still uses 5 as the bad input, which stays rejected.